The two HTML readers keep separate copies of the same small text helpers: ASCII lower-casing, a case-blind prefix check, and folding runs of blanks into one. The copies have already drifted: the search-page version of blank folding decides what counts as a blank for itself. Both readers should share one definition of each helper, so that names and words are compared the same way everywhere.

In this file, `lower` does its own A–Z mapping, and `foldBlanks` is a private helper under `trimBlanks`. It turns any run of characters that `isBlank` accepts into a single space and drops the leading and trailing ones. The search-page parser has its own `lower`, its own `startsWithIgnoringCase`, and its own `foldBlanks`. That `foldBlanks` treats `isHtmlSpace` or '\v' as a blank and does not reserve space up front. Before that parser switches to the shared version, I still need to check that `isBlank` here accepts the same set: space, tab, '\n', '\r', '\f' and '\v'. If it does not, the search path's output changes quietly.

I move `foldBlanks` out of the private section, next to `htmlToText`, and declare it in the header with its comment. I keep it here rather than in the platform tag code because it depends on this file's `isBlank`. The letter-case helpers belong in the platform HTML-tag code, because HTML names are ASCII whatever the page's charset. `lower` here stays as a thin wrapper over the shared function, so the callers in this file do not change. The search parser drops its copies and uses the shared ones.

A test should pin down the folding behaviour:
- a mix of leading, inner and trailing tabs, newlines, '\f' and '\v' folds to single spaces with no ends left over;
- empty and all-blank input both give an empty result.

It should also pin down the case helpers:
- bytes of 0x80 and above pass through the lowering unchanged;
- the prefix check fails on text shorter than the prefix and matches mixed-case text against a lower-case prefix.